The plain line-file writers (WriteLines, RewriteLines, WriteCopy) each carry optional pointers for a run's folder flushes, write group and kept-old backup. That run-level bookkeeping is spread across callers and leaks into what should be simple calls that write one file. Each of them should again write, check and flush on its own and report its own errors, with no run machinery in its signature. Batched writing stays with the code that runs a batch. That keeps the API small and hard to misuse.

Today WriteLines takes an optional TFolderFlushes* and puts it in TWriteOptions::flushes. RewriteLines takes a TWriteGroup* and a TKeepOld* and sets options.group and options.keepOld next to unchangedSince. WriteCopy takes a TWriteGroup* too. With a group, the doc says, the file takes its place only at commit and its errors come from there. So a call's behaviour depends on an object owned somewhere else. The replace run and the file batch both build their own group and flushes, track tickets, and match settled files back to reports. I am moving that into one run-level writes object those callers hold. After that, nothing needs the group or flush paths through these helpers.

I could keep the defaulted parameters, but then there are two ways to batch. Dropping them makes each helper mean one thing. WriteLines passes a default TWriteOptions. RewriteLines still sets unchangedSince only when lines.Stamp().Known(). WriteCopy keeps its mode, folder, source and shown settings and flushes the folder at once. The doc comments must lose the sentences about commit and TKeepOld. The forward declarations of TFolderFlushes, TWriteGroup and TKeepOld go away, and so does write_group.h from the implementation.

Every caller that passed these arguments has to change. The write-safety test for files in two folders called WriteLines with &flushes. It needs a local helper that sets options.flushes and calls ReplaceFileOrThrow directly, so it still checks that each file keeps its own mode bits and nothing else is left. Any other caller passing a group or keepOld probably needs a look, since the build will flag it.